When a TCP link to the indicator is down, a failed reading is reported only as "sin respuesta". The installer cannot tell whether the connection was refused, was closed by the other end, or never came up. The failure text should name the connection's actual fault so the installer can fix the link.

Today TransporteTcp can already describe its missing connection as a sentence through sinConexion(), built from host, port and a cause. The Indicador, though, only sees what the exchange returned. An empty reply becomes Fallo::SinRespuesta and nothing more. I want the transport to report its state as a Fallo value, so the Indicador can swap that in for SinRespuesta when no connection carried the request. That keeps everything in one typed Falla and avoids parsing text.

In TransporteTcp::conexion() I return Ninguno when there is no socket or the socket is in ConnectedState. Otherwise I map QAbstractSocket::ConnectionRefusedError to ConexionRechazada and RemoteHostClosedError to ConexionCerrada. Every other error falls back to SinConexion. A test should check each of these mappings and the Ninguno cases, and that a real reply fault is never overridden.